Building the per-code voltage table for a math source is slow. It redoes the channel checks and reads the voltage, probe and scale settings once for every ADC code, and a display cycle needs every code of both sources. The values must stay exactly the same.

Today sourceVolts fills its vector by calling rawToVoltage(ch, code) for each code below levels, which is d_adcLevels clamped to TABLE_RAW_DISPLAY_CODES. Each call repeats validChannel and the code bounds check, looks up the ChannelSettings, and recomputes the offset, volt_per_div, probe_factor and display height before going through rawToRow. Only the row really changes from one code to the next. So I'll pull the per-channel part out into a small RowVolts value built once by rowVolts(ch), and make rawToVoltage itself use it. That way both paths share one formula and can't drift apart. sourceVolts then takes the row straight from the TableRawDisplay held by p_transformRawDisplay.

For an invalid channel, sourceVolts returns the zero-filled vector, just as every per-code call returned 0.0 before. A display height of 0 still gives zeros. I still need to check that rawToRow(ch, code) is exactly table.getRow(ch, code) for these codes. A test should compare sourceVolts against rawToVoltage code by code, including an invalid channel and a zero height.